A report project can set margins that leave little or no room on the paper. For example, margins of 100 mm on A5 leave nothing across. Such a project is accepted today, and printing it puts every row on a page of its own. Loading the project should instead reject it, like any other mistake in the file. The error should name a line that set the page, the margins or the font. It should say how much room the margins leave across and down, and how much a page of the report needs.

At present `ParseReportProject` checks each line through `Setting` on its own. After the loop it checks only that the report has a column. Nothing compares the margins with the paper. Each setting can be valid alone, yet the three together can leave too little room. Page size, orientation, margins and font size only mean something once all of them have been read. So the check belongs after the loop, in the parser, and before the "no column" check. I would rather reject the project here than clamp the margins quietly or deal with it while rendering. Rendering cannot point at a line of the project file, and clamping would print something other than what the user wrote.

The paper sizes I need in millimetres are A3, A4, A5, Letter and Legal, all portrait. Landscape swaps width and height. The room across is the width minus `marginsMm[0]` and `[2]`, and the room down is the height minus `[1]` and `[3]`. Across must be at least 20 mm. Down must hold the header, the title, the column headings, a row and the footer. I estimate that as eight line heights, each 1.5 times the font size, at 0.3528 mm per point. For the error message, the room left is floored and clamped at zero, so extreme margins never show a negative figure. The room needed is rounded up, so the message never understates it.

Which line to name needs thought. The error belongs to whichever of page, margins or font was set last, because that setting is what made the page too small. So I track the last line number that set one of those three. That line is the `page` line when it follows the `margins` line.

Tests should pin down three failing cases with their exact messages. The first is margins after page on A5, which leave 0 mm across. The second is margins before page on A4, where the error names the page line. The third is a large font on A5 landscape, where the font line is named and the needed height grows with the font. A passing A5 landscape case with moderate margins guards against the check being too strict.